The hostile-rig test file has grown lines that are hard to read and review. Two cases in the broken-rig table, the negative and the NaN joint number, each spell out the full JSON pointer to the first primitive's JOINTS_0 attribute inline, which pushes them far past the line length the rest of the file keeps. The loop that builds 2000 animation channels also crams its body onto the `for` line. I want the file tidied so these lines read cleanly, without changing what any test checks or the error messages it expects.

The table in EachBrokenRigGetsItsOneError lists each broken rig as a name, a mutation and the expected error. Two mutations call data<int8_t> and data<float> with the same long literal path "/meshes/0/primitives/0/attributes/JOINTS_0", followed by sixteen joint values, a component type code of 5120 or 5126, and 4. With the path repeated inline, those entries are very long, and the duplication hides what differs between them, which is the element type, the type code and the bad value in the joint data.

I'll pull the path into a file-scope constexpr const char* next to kNaN and kInf and name it kJoints. It sits with the other constants and reads well in the table. I thought about a helper that wraps the whole data<> call, but the two cases use different element types and type codes, so a wrapper would only hide detail without making anything shorter. A single named path is the smallest change that fixes the length and the duplication. Because the argument stays a const char*, the data<> template receives exactly what it received before.

The ChannelsReadingOneAccessorManyTimesAreBounded loop gets the same treatment. I'll move the channel-appending statement onto its own line under the for. The string it builds stays the same: 2000 copies of the rotation channel on node 1, joined by commas.

There is no behavior change, so no new test is needed. What matters is that both table entries still target accessor 9 through the JOINTS_0 attribute and still produce "-1 is not a non-negative integer" and "nan is not a non-negative integer". The channel test should still reach the Rigged alternative. If the file has a formatter config, it is probably worth running it over the file afterward so the wrapping matches everything else.